The field editor class is overloaded. Building its fonts from the "Font" settings, and setting a font by its DefineFont index, should be done by the font table itself. That way the editor stops owning font-sizing details, and the work is in one place that can be tested on its own.

Today the editor source holds the font plumbing. That includes the clamp limits for hand-set heights, the "Arial" face, the order in which the regular, extra and bold settings fill a set, and the AtLeastOne clamping. The editor also builds the edit, display and printer sets in the table itself. I want the table to own this. It gets a Define(index, font) call that chooses regular or bold from the index and returns false for an index that names no font. It also gets CreateScreenFonts and CreatePrinterFonts.

The heights come in through a HeightSetting callback that maps a settings::IntValue to an int. This keeps the table free of any dependency on the settings store. I forward-declare platform::Dc and settings::IntValue rather than including them. The display set uses a setting times zoom over 12 in logical units, and the edit set uses the same size in dc's device pixels. The printer set scales the setting by a percentage factor.

Tests should check that Define rejects an out-of-range index and that each DefineFont index lands in the right slot. They should also check that zoom 12 leaves a height unchanged and that a factor of 100 leaves the printer heights unchanged. The editor's callers then need to be rewired to use these calls.